The core has no way to time its hot paths. The benchmark target is only an empty main, so changes to per-entry and per-line work, such as picking unique names, refreshing offsets, loading a project with many files or rewriting the generated block of a large script, cannot be measured. I want a benchmark executable that runs these operations in-process at realistic sizes. It should take one folder argument holding a small/ set of packed files and room for scratch output, and accept the usual benchmark flags. Then slowdowns and speedups can be seen and compared before they reach users.

The benchmark program today is only an empty main. It builds and does nothing, so every claim about the speed of the core is a guess. The places where the work grows with the input are fairly clear. The name uniquifier gets slower as the same name repeats. The offset refresh touches every entry. Loading a project reads one line per entry and probably looks at each file. Updating a script reads the whole script and replaces its generated block at the top. I want one timing for each of these, so I am writing the program with Google Benchmark rather than a hand-made timer. That gives me repetitions, units and filtering for free.

The data folder is the only argument. I call benchmark::Initialize first, so it removes its own flags from argc and argv. After that exactly one argument must remain, or the program prints a usage line and returns 2. The folder has a small/ directory of packed files. A helper lists it, sorts the paths so the order is the same on every machine, and cycles through them until it has the count I ask for. That lets a handful of files stand in for 20000 or 100000 entries. If small/ is empty the helper throws with the folder in the message. A silent run over zero entries would report nonsense timings.

For UniqueNames I take "Logo.BMP" 100000 times in a fresh set on each iteration. Every call after the first has to find a free suffix, which is the worst case for an approach that scans linearly. RefreshOffsets assigns 20000 paths to a Project once and times only refreshOffsets. LoadProject writes a project file: the destination "out.dsr", two empty lines, then the 100000 paths. This is the same layout the load tests use. It then times a fresh Project and loadProject on each iteration. Warnings go to a sink that drops them, so missing or odd files cost no output. This uses the default way of handling offsets, so the benchmark includes measuring files while loading. The mode that leaves offsets to the compile could get its own entry later.

ScriptUpdate is the one that checks the line reading. I generate a script of 25 or 100 MB of CR LF program lines. I build a block of 20 lines with mappingLine, then run updateScript once outside the timed loop, so the block exists before timing starts. Every timed call then reads the whole file, finds the same block and writes it back. That is steady-state work, not the first insertion. The file is named after the size and is removed at the end, so the folder does not keep hundreds of megabytes around.

This program needs the line splitting and readFile to hold up at these sizes. readFile now sizes its buffer from the file's size, reads until it is full, and then keeps reading whatever the file gained since it was opened. The new LineReader gives views into the text and makes no copies. So a 100 MB script should not also become a vector of line strings where only the block at the top matters. updateScript may still need a look to confirm it really reads that way.

Benchmarks are not tests, so correctness stays with the unit tests. The load tests cover leaving offsets to the compile, and the CLI tests cover a file that cannot be opened. What this program must guarantee is narrower. It must stop early and loudly on bad arguments or empty data, and each timed loop must do the same work on every iteration.